Lines handed to the ANSI text-file writer can carry their own line breaks, for example text pasted into a field. Such a line should still come out as exactly one CRLF-terminated line in the file. That keeps the file's line count matching the lines it was given, so readers of the file don't see stray breaks.

Today `ansi::writeLines` encodes each string to the single-byte ANSI code page and ends it with CRLF. So ° becomes 0xB0, € becomes 0x80, and an empty string becomes a bare CRLF. `textFileBytes` pins exactly that. None of the inputs contains a CR or LF, though. A string like "pasted\r\ntwo lines" probably goes through unchanged, which turns one logical line into two in the file. Callers such as the comm log may well be writing user or device text that contains breaks, but I still need to check that.

I want each CR and each LF replaced by one space. I won't strip them, and I won't collapse a CRLF pair. That keeps the words apart and keeps character positions predictable, so CRLF gives two spaces. Splitting into extra output lines is the behaviour I'm trying to avoid, so I rule that out. The test should add a fourth line with an embedded CRLF and expect "pasted  two lines\r\n", with two spaces, after the existing bytes. That also confirms the terminator is still appended normally.